The socket-based UDP receiver's initialization routine has grown into one long function. It creates the epoll set and wake eventfd, then for every configured stream creates, binds, joins, tunes and registers a socket and allocates its buffer, with an early return and hand-written cleanup at each step. It is hard to read, review or extend, and easy to get the cleanup wrong when touching it. Please break it into clearly named steps without changing what it does: the same sockets, options, buffers, epoll registrations, log messages and failure behaviour.

Today `do_initialize` allocates a `socket_runtime_t`, stores it in `runtime_`, opens an epoll descriptor and adds the wake eventfd under `kWakeEventData`. It then loops over `config.streams`. For each stream it creates a non-blocking UDP socket with SO_REUSEADDR, binds it to the group address for a multicast stream or to the local address with the stream's port otherwise, joins the group through IP_ADD_MEMBERSHIP on the local interface and logs the join. It sets SO_RCVBUF when `rcvbuf` is positive and turns on SO_RXQ_OVFL. It aligns a buffer to 64 bytes with `posix_memalign`, registers the fd edge-triggered with its item index as `data.u32`, and pushes the item. All of this sits inline, so one function mixes four concerns. The `one` and `ev` variables are shared across steps that have nothing to do with each other. `monotonic_ms` lives in a separate anonymous namespace further down.

I plan to move the pieces into an anonymous namespace above `do_initialize`. One helper opens the wake set. One opens, binds and joins a stream socket and returns -1 on failure. One tunes the socket: O_NONBLOCK, SO_RCVBUF and SO_RXQ_OVFL. One adds a stream, meaning socket, buffer, epoll registration and the push into `items`. `monotonic_ms` joins that same namespace, so there is a single one. `do_initialize` shrinks to creating the runtime, opening the wake set, formatting the local address, reserving `items` and `ready`, and calling the stream helper once per stream. I prefer free functions over new private member functions because they need only the runtime struct and the config, and that keeps the header unchanged apart from access. The efvi receiver and the quote-subscription code get the same kind of split, so the style should match.

For the free functions to name `socket_runtime_t`, its `item_t` and `kWakeEventData`, those have to be reachable from outside the class. I need to check the header and probably make them public. The efvi side needs the same for `efvi_runtime_t`, `rx_buf_t`, `kRegionAlign` and `kDataOffset`.

Failure handling has to stay exactly as it is. A helper that fails partway cleans up only what it opened itself: the fd once bind or join fails, and the buffer and fd once `epoll_ctl` fails. Everything already in the runtime stays there for `do_cleanup` to release, and I'll say so in a comment at the top of `do_initialize`. The item index has to be taken from `items.size()` before anything else happens, so that `data.u32` still matches the item's position in `items`. A `buffer_size` of zero still makes the rounded size 0 and fails with the memalign error. SO_RCVBUF failing stays a warning and does not stop initialization. SO_RXQ_OVFL stays a warning-free best effort, as it was before.

The join log line and every error string should come out character for character the same, since operators may grep for them. The helper that opens the socket takes the already formatted local address, so `inet_ntop` formats the local address once per initialization as it does now.

A test should initialize with a mix of multicast and unicast streams. It should check that the items come out in config order with the right fd, msg_type, group and buffer_size, and that a datagram sent to each port reaches the sink under the right msg_type. It should also cover the failure paths: a zero `buffer_size`, and a bind conflict on an already bound port. In both, initialization must return false and finalize must leave no descriptors or buffers behind. Stopping the thread through the wake fd should still work after the move.